When a QnDataSet is opened on an empty table, the fields should still carry their display metadata. The "WHEN" date field should have its edit mask "99/99/9999;1; ", and the "AMOUNT" float field should have a precision of 8. Forms bound to an empty table need these so editing and display behave the same as on a populated table.

The EmptyTable test already checks that an empty dataset reports Eof, returns an empty string for NAME and null for WHEN, and treats Post as a no-op in Browse state. It does not check whether field properties are set up when there are no records. That is where a regression could hide, because metadata could end up applied only while records are loaded. I want the test to pin down that "WHEN" has EditMask "99/99/9999;1; " and that "AMOUNT", cast to data::FloatField, has Precision 8. Both must hold while the dataset is empty and before Post.

Alongside this I am tidying TQnDataSet::GetRecord. The local `result` is never anything but GetResult::OK, so the function can return GetResult::OK directly. The Error return for an empty or BOF-and-EOF current read stays as it is.

Whether the field definitions actually set these properties from the table schema still needs a look.